Today every body copies every triangle the terrain query offers it, however far away, and copies them all again on every step even when the answer has not changed. Big terrains therefore cost memory and time per body per step for triangles that can never touch it. Bodies should hold only the answered triangles near their box and skip the rebuild while the answer and their position stay effectively the same. Games that edit terrain arrays in place need a way to tell the simulator so that stale triangles are not kept.

Right now QueryTerrain clears body->m_terrain, bumps m_terrainVersion and, if a query is set and the answer has candidates, triangles and vertices, copies every valid candidate into the body. Nothing limits this by distance, and nothing remembers the previous answer, so a query that returns a broad region puts the whole region into each body on every step. The contract in the header describes only step 1 as "the terrain query runs", with no word about what is kept.

I want to keep only triangles that come within TERRAIN_REACH of the body's box, since the others cannot touch the body or its sensors in the step. To skip the work, the body records its last answer: the array pointers and counts, a copy of the candidate indices, and the widened box it filtered against. A new answer is reused only if all of these match and the current box, widened by half the reach, still fits inside the stored box. That way the kept set still contains every triangle within half the reach. Comparing pointers cannot catch vertices edited in place, so I add a generation counter that TerrainChanged() increments. SetTerrainQuery becomes out of line so that setting a query also invalidates the stored answers. An empty or absent answer resets the stored generation to -1, so it is never reused. The version should probably change only when the kept triangles really differ.

A test should cover three cases. A body near one of two distant triangles keeps only that one. Moving the body to the other triangle picks the other one despite the identical answer. An in-place vertex edit stays invisible until TerrainChanged is called.